Player names are meant to be cut on whole characters, but games saved before that can end in half a multi-byte character. Loading such a save must still succeed and keep the stored name exactly as it is, without rejecting or rewriting the file.

Today the save reader cuts the name to Name_Size - 1 bytes and passes each byte through console::printable. That can split a multi-byte character, so older saves may hold a name that ends in a lone lead byte such as \xc3. I am switching the reader to console::keep_word, the same path a typed name takes, so a long name is cut on whole characters and C1 controls are filtered too. A stricter reader like that risks treating an old truncated tail as bad input. It might fail the load, turn the byte into '?', or drop it. Any of these would quietly change or lose an existing player's save.

I add a case to LongNamesAreCutToFifteenCharacters. It writes a save whose name is fourteen 'a's followed by \xc3, probably exactly the kept length. It starts a fresh game, checks that Load returns true, and checks that G.Player_Name matches those bytes exactly. This pins down that old saves load unchanged.